Failures from the platform's OpenFile report a bare numeric code. On POSIX that code is an errno, and on Windows it is a GetLastError value, so the FTP download's "Cannot create" message depends on which system produced the number. Callers should get portable error values with readable messages, and local-file failures should say why they happened.

Right now Session's RETR path calls OpenFile::create and gets back a std::uint32_t. It formats that code with system_error_text, and the write loop only compares the returned byte count. The platform layer is moving create, open and open_scratch to return std::error_code, and write is gaining a std::error_code out-parameter. The POSIX side already maps its failures onto SystemError values such as sharing_violation, path_not_found and invalid_handle. Keeping uint32_t here would mean converting back to a number and losing the category. Using code.message() directly is simpler and works the same on both systems.

So in this file I switch the create check to std::error_code and drop system_error_text. I also pass a std::error_code to write. For now the short-write test and the "Cannot write" message stay as they are. The code from write could probably be appended to that message later. A test should pin down that a create failing for an unwritable local path still yields FtpClientError::local_file, and that its text ends with a non-empty message.